Reading and writing a project file spends too much time in the published-property table. Every property lookup during a read builds an upper-cased copy of the requested name just to look it up. Every write asks for each component's ordered property list, and that list is rebuilt from the class chain every time. I want both queries to be cheap on these hot paths, with results unchanged: lookups must still ignore letter case, and the first declared property must still win.

Today PropertiesOf walks from the class up through its parents, then reverses that chain and gathers each class's own properties into a fresh vector on every call. Find looks in m_byName, which is keyed by upper-cased names, so each call runs UpperAscii on the incoming view and allocates a string before the hash lookup. Reading a project calls Find for every stored value, and writing calls PropertiesOf for every component. Both costs repeat for work whose answer depends only on the class, and the table is complete once IndexNames has run.

My plan is to give m_byName a transparent hash and equality that both ignore ASCII case, so Find can pass the string_view straight through. The hash is FNV-1a over the upper-cased bytes and the equality uses EqualsIgnoringAsciiCase. The keys then hold the declared names as they are. emplace still keeps the first entry, and the walk goes from the class up through its bases, so the same property wins as before. For PropertiesOf I keep the old collection logic as a free helper and have IndexNames store each declared class's list in m_inOrder. The method then returns a const reference. An undeclared class gets a static empty vector, where the old code would have collected its bases' properties for it. Callers that copied or changed the old return value still need a look. Tests should check that a mixed-case Find finds the same property, that a derived class shadowing a base name gets its own entry, and that the order of PropertiesOf is unchanged.